When a view has a border, Fit picks a zoom based on the control's outer size. The bitmap's last columns and rows then end up hidden under the border. Scroll bars set to always show take space the same way. ZoomSelection has the same fault: zooming onto a box as wide as the bitmap cuts off its right edge. Fit and ZoomSelection should only use the room actually on view, so the whole bitmap or box stays visible.

Today Fit divides GetWidth() and GetHeight(), less the cropped or shadow margins, by the bitmap size. ZoomSelection does the same with the box size. Both are outer control sizes. The painted area is the client area, which is smaller by twice the border width. With bsSingle, a fitted 3000×2000 bitmap is therefore drawn slightly larger than the client, and the last source columns and rows fall outside. Scroll bars that are always visible take room as well. Bars that only appear on demand should not be subtracted, because they disappear once the bitmap fits.

I want one private helper that both zoom paths use, so they cannot drift apart. It returns the outer size less 2×BorderWidthX/Y. When FScrollBarsAlwaysVisible is set, it also subtracts gScrollBarSize for each bar whose GetScrollInfo reports it visible. Using GetClientWidth directly is tempting, but the client size can include or exclude on-demand bars depending on the current zoom, so it is not a stable target. Fit keeps its margin handling on top of this room. The centring in ZoomSelection still uses client width and height, which is right for placement. The header comments for Fit and ZoomSelection need updating to match.

The test should use a bordered 764×714 view and a 3000×2000 bitmap. After Fit and Paint, it checks that offset plus destination size stays within the client and that src X+width reaches 3000 and src Y+height reaches 2000. It then checks the horizontal extent the same way with ssBoth bars that are always visible. Finally it zooms onto a selection spanning columns 0–2999 and checks that SrcX is 0 and that SrcX+SrcWidth reaches 3000.